On Windows the help window test `draggingTheGripResizesTheWindow` cannot pass. There, pressing the size grip starts the system's own sizing loop, and that loop ignores synthesized mouse events. The test should still check on Windows that the window really can be resized, and skip only the drag itself, so the suite runs green under Wine.

Right now the test finds the `SizeGrip`, checks that it is visible, and then synthesizes a press, a move and presumably a release with QTest, expecting the window to grow. On Windows, QSizeGrip passes the press to the native sizing loop. That loop tracks the real cursor, so the synthetic move does nothing and the size check fails. Faking real input with SendInput would be flaky and would move the user's mouse, so I won't do that. What I can check is what the system needs before it will size the window.

The top-level window must carry WS_THICKFRAME, which I read with GetWindowLongPtrW on `info.winId()`. Its minimum and maximum sizes must also differ, since a fixed-size window would not resize either. After those checks I skip with a clear reason. The check goes behind Q_OS_WIN along with the windows.h include, so other platforms keep running the full drag as before.